Some small pieces of chess knowledge are written out again in several places. Whether a move captures is decided by local helpers in the search code. The castling rights of the side to move are spelled out with colour ternaries. The square of a pawn taken en passant is worked out by hand in the FEN code. These copies can drift apart, and one quiescence check already repeats an en-passant test that the capture test covers. The board header should be the single home for these facts. The board's node counter should also document what it counts, so nobody narrows it by accident.

Today the quiescence code carries its own free isCapture(board, move). It treats a move as a capture when the destination is occupied and the move is not castling, or when it is en passant. The move selector calls an isCaptureOrPromotion of its own. The quiescence evasion test also adds `moveKind(move) != KindEnPassant` on top of `!isCapture`, which is redundant because isCapture is already true for en passant. I want isCapture and isCaptureOrPromotion as const members of Board, reading `squares` directly, so every caller asks the board the same question. Behaviour must not change. Castling's destination holds the own rook, so it is excluded. En passant's destination is empty, so it is included. Promotions count only in the second helper.

For castling, the bit layout has each black right equal to white's shifted left by one. I can express a colour's rights as a shift by the colour and add a static_assert so the layout cannot silently change. That replaces the White/Black ternary in quiesce. It relies on White being 0 and Black 1, and the static_assert checks only Black's bits. The en-passant victim square (to − 8 for White, to + 8 for Black) gets a named helper, and setFromFen uses it. I also name the hundred-ply fifty-move limit, since it bounds how far back repetitions can lie. The leftover constant fragments elsewhere need a look. QuiesceCheckDepth in quiesce and QuiesceChecksDepth in the selector are the same −2, and they should probably share one definition.

The comment on nodeCount matters because it counts every move made on the board, including PV walks and "position" moves. It feeds info nodes, the easy-move rule and the bench signature, so narrowing it would change search behaviour. Tests should pin these cases: a castling move is not a capture, en passant is, a quiet promotion is only a capture-or-promotion, and the rights and victim-square helpers are right for both colours. The bench signature should also stay unchanged.